Timers can be written as rows of text, not only as card JSON, and those rows have weekday, power and zone fields too. Today the only code that reads those three fields is buried inside the card-JSON timer reader, so other code cannot use it. I want that reading available to the rest of the core, so a field written in either form means the same thing and is refused the same way, under the same error names, with no second copy of the bit tables to drift apart.

Right now `TimerFromJson` reads the three masks inline. It calls `MaskFromJson` with `{WeekdayBits()}`, `{PowerBits()}` or `ZoneMask()`, passes the value from `Required`, and gives the place as `at / "weekdays"`, `at / "power"` or `at / "zones"`. `MaskFromJson` and those tables are internal to this file, so a second reader could only copy them. The music side has the same problem with its name and medium readers, and they are being made public in the same way.

I'll add three small public functions after the anonymous namespace, `WeekdaysFromJson`, `PowerFromJson` and `ZonesFromJson`. Each takes a value and a place and hands the right table to `MaskFromJson`. Making `MaskFromJson` public instead would push its table argument onto every caller, and each caller would have to know which table goes with which field. The wrappers keep that pairing in one place. `TimerFromJson` then calls the wrappers, so there is a single path for each field. The caller still picks the place, so error locations stay the same. Only the general-schedule weekdays go through the mask reader. The other kinds still read an optional raw `Number` capped at 0xFFFFFFFF, and that branch stays as it is. The declarations have to go in this module's header, and I still need to check which header that is and whether it is included where the row reader will use them.

Tests should check that timers read exactly as before, with the same masks and the same failures at the same places for bad weekday, power and zone values. They should also call each new function directly on a valid value and on an invalid one.